Two comments in the compiled-parameter header still say "the worker's mutex" for the lock that guards the CompiledQueue producer and the reader of the published parameters. That lock is now the compile mutex, so the comments point readers at the wrong synchronisation. They should name the mutex that is actually used.

The comment above CompiledQueue says the single producer runs "under the worker's mutex". The comment above publishParameters says the single reader of the sequence-locked record does the same. Both comments describe the concurrency contract, and elsewhere the lock that producer and reader hold is probably the compile mutex, not one owned by a worker. If the comments name the wrong lock, someone checking the one-producer, one-reader assumption would look for the wrong owner. I only need to replace "the worker's mutex" with "the compile mutex" in both places and leave the surrounding wording alone. The declarations, the noexcept and HESKO_NONBLOCKING annotations, and the sequence field stay as they are.

I still need to confirm that the member and the code which locks it really use the compile mutex name. I should also search for other comments that mention the worker's mutex and update them to match. Since only comments change, there is no behaviour to pin down with a test, and a clean build is enough.